The section list shows each row as a custom button (CMButton) that is probably not drawn correctly in the Qt port. An unselected row should have a light grey face, and a selected row a white face. Each row needs a black outline and should expose its caption as the accessible name. Without this, users cannot see which section is active.

CMButton carries a rowNumber, a caption set through setButtonText, and a selection toggled with SetSelected. The widget probably still needs to track a faceColour that switches between 0xDCDCDC when unselected and 0xFFFFFF when selected. It then has to paint that face with a black outline at the edge. setButtonText should also set the accessible name, so screen readers and tests can find the row by its caption. I keep the colour as a plain value on the button rather than going through the palette. The test can then check state directly and also check the rendered pixels, which catches bugs where the state changes but the paint code does not follow it.

The test builds a 160 by 22 button with a Polish caption converted through platform::cp, and checks that the accessible name round-trips. It selects the button and renders it into an RGB32 image. It expects white at (80, 18), below the caption and inside the face, and black at (0, 0) for the outline. Deselecting must bring the grey back. The test file also has to include the mbutton header.